Every status pass lists every process on the machine just to learn whether this user's tunnel clients are still running. On a busy system, and with passes running often, that costs noticeable CPU even when nothing has changed. The timer-driven tick also keeps firing once a second when nothing it watches can change that fast. The service should learn about client starts and ends much more cheaply, and it should tell its host when once-a-second ticks are really needed. Every start or end must still be seen, and a full listing must still happen every so often as a safety net.

Today pass() always calls m_processes.ListProcesses, hands the entries to the listener, and matches the snapshot's own processes through m_clients.match. That listing is the expensive part. Most passes, though, only need to know whether clients already seen are still alive, and whether a new one appeared. A client can appear in two ways: the service starts it itself in startClient, or something else starts it. An end can be checked per process. Starts from outside are the only reason every pass needs a full scan.

So I plan an optional ClientStartWatch that the host sets through setClientStartWatch. It only reports whether a client may have started, so the service does not own it. Without one, behaviour stays as it is, with a listing every pass. With one, knownClientsStillRunning() decides between two paths. It forces a full listing when the watch reports a possible start, when m_listNext is set by our own startClient, when no client set is known yet, or when m_quietPasses has reached kQuietPassesBetweenListings (19). Otherwise it drops known clients that no longer pass StillRuns and returns what is left. The processesListed notification and the resets of the counter and of m_knownClients happen only on the listing path. After a listing, the known set is rebuilt from each tunnel's matched clients.

I also want the tunnels directory looked up once per pass. It can be moved or linked while the program runs, and the watch needs it. So TunnelClientControl gets a tunnelsDir() accessor, and I call TunnelClients::forPlatform with the seen dir rather than m_clients.match. The watch's follow() runs before mayHaveStarted() on every pass, including listing passes, so whatever it saw during the listing is consumed and not reported again. Each ProcessServices implementation also needs a StillRuns. The fake checks its executables map, and the real one checks the id range and runsOwnExecutable.

Next, ticks. needsTicks() is true when returns are pending, when a restart is scheduled, or when any tunnel is Connecting or Connected, because those states have logs and servers that tick() watches within a second. At the end of pass() I call tick() myself if ticks are not needed. tick() now ends by reporting needsTicks() through the new ticksNeeded listener hook. Otherwise the pass just reports that ticks are needed. The host can then stop its one-second timer while idle. With no tunnels, the pass reports that ticks are not needed and returns early. That check now comes after the listing, so processesListed still fires.

Edge cases. A failed or empty listing still returns without touching states, and because m_knownClients was reset, the next pass lists again. A client the service started sets m_listNext, so its process is seen on the next pass even though the watch stays quiet. An end is caught by StillRuns, so it needs no listing. Dopo and restart behaviour must stay identical either way.

For tests, I add a QuietStartWatch that reports only when told. One test should cover a client we connected: the next pass lists, and a later quiet pass does not. A start from elsewhere flagged by the watch must cause a listing, and Beta must leave NotConnected. An end must show up as Failed without a listing. Within kQuietPassesBetweenListings quiet passes, a listing must happen anyway. The ClientEnd table also gains a watched row, so that Dopo and backoff behave the same under the quiet path.